After an event has been handled, the main window's side panels do not always show what the game state says. The shell or the driver can read a window model that is stale or half-updated. Every entry point for events (start-up, key presses, clicks, list choices, music ending, window closes) should leave the window model complete and consistent with the state once it returns.

Today each door in this file does its work and returns. startUp calls formactivate, keyDown sends the key to scenes::formonkeydown or explore::formkeydown, dispatch runs the matching binding's handler, choose runs its row handler, and musicEnded calls sound::mediaplayer5onnotify. None of them ends by writing the panel view of the state into the window model. Whatever the handlers happen to push into the controls is all the shell sees. I want one presenting step that writes the fields of the panel view that changed since the last call into the main window's controls. It goes in a new render/present module, and every door calls it as its final action. That keeps the handlers free of the job and gives one clear rule.

I put the call inside dispatch, just before it returns true, so click and closeWindow get it automatically. It does not run when no binding matches, which is fine because nothing changed. choose gets its own call for the same reason. setup.h doors probably need the same treatment and still need a look. Tests should pin down that after each door the window model matches the panel view. They should also check that a second call with no change in state writes nothing new.